Long jobs such as folder scans and stream copies call into the host's event loop after every block or entry, so a job made of many small pieces spends much of its time pumping events. The host should run only when enough work has passed, and tests should keep deterministic pump counts.

Today ScanFolder and CopyFrom call EngineHost::Pump once per entry or chunk. With a fast disk and tiny entries, that is far too often. The engine side is getting a throttled pump that runs the host only once a pump interval of work has passed since the last pump. It measures this with a TkrvTimer whose tick source can be replaced through SetPumpClock. That throttling breaks the tests here. ScriptedHost counts pumps and runs OnPump on each one, and tests probably rely on a pump happening at every block so they can cancel or inject behaviour at a precise point. On the real steady clock those counts would depend on machine speed.

I choose a fake clock rather than a way to turn throttling off, because a fake clock still exercises the real decision in PumpIfDue. I am adding SteppingClock, a tick source in which every reading moves time forward by StepMs, defaulting to EngineHost::PumpIntervalMs. Each check then sees a full interval elapsed and pumps. The ScriptedHost constructor installs it. Other test hosts such as the HostGuard and cancel host set it explicitly. The throttling behaviour itself gets its own test with a manually advanced clock.